A screen reader cannot name the CPF/CNPJ field in the message layer. It only shows a grey placeholder, and switching between CPF and CNPJ changes only that placeholder. Every field the keyboard reaches needs a spoken name that always matches the document type chosen.

Today TrocarTipoDeDocumento does three things when the CPF or CNPJ radio button changes: it switches the input method hints, sets the placeholder to "CPF" or "CNPJ", and moves focus to the field. The placeholder is visual only, so assistive technology probably sees a nameless edit. The new accessibility test's Falta check rejects any focusable widget whose accessible name is empty. I want the field's spoken name to be set in the same place as its placeholder.

A one-off setAccessibleName when the field is built would not be enough. The name would go stale after the member toggles to CNPJ. The same placeholder-plus-name pairing is also needed in NovaCaixaEdicao and in JanelaPrincipal::EntrarAposCadastro, so I will route all three through one helper, DefinirDica, from ui/look/Acessibilidade.h. The helper probably sets both the placeholder and the accessible name together. This file then only needs that include and the swapped call. The input hints and the focus move stay as they are. A test should toggle the radios and check that the field's accessible name follows: "CNPJ" after choosing CNPJ, "CPF" after choosing CPF. It should also check that focus still lands on the field.